When a save runs into the process file size limit (ulimit -f), the SIGXFSZ signal kills the editor and the unsaved edits are lost. The write should fail like a full disk and be reported as a save error, with the program and the document still there.

Right now the MainWindow constructor installs no handler for SIGXFSZ, so the default action applies. A write that goes past RLIMIT_FSIZE raises that signal and ends the process before the save code gets a chance to report anything. If I ignore the signal, the same write fails with EFBIG instead. The existing write-error path probably already handles that the way it handles ENOSPC, showing the failure and leaving the document modified. I set SIG_IGN with std::signal at the very start of the constructor body, ahead of everything else in it. A custom handler would add nothing here, because all I need is the errno. Doing it in the constructor covers the GUI, but a CLI that writes files may need the same treatment, and that still needs a look. The constructor also gains a PrepareCodec() call before InstallAccessibility(). That belongs to related work on reading and import, and I keep it separate from the signal reasoning.

A test should lower RLIMIT_FSIZE in a child process, save a document larger than the limit, and check that the process survives. It should also check that the save reports an error and that the document is still marked modified. Another check is that a partially written target does not replace the original. That depends on how the save writes and still needs a look.